The paper figures always label the time axis "Months since surgery", even though times in a study are counted from surgery only when a hip's surgery date is known, and otherwise from the first radiograph. The axis title should say what the months actually count from for the study being drawn, so published figures do not misstate the time origin.

Today FramePaperPlot takes only the Protocol, from which it reads the primary visit's months and name, and PaperPlot carries no axis title of its own. The figures probably draw the fixed kMonthsTitle, "Months since surgery", whatever the patients' data are. The real origin depends on the hips. If every hip has a surgery date, times count from surgery. If none do, they count from the first radiograph. If only some do, the origin is mixed. StudyClockText(patients) already gives that wording: "since surgery", "since the first radiograph", or "since surgery, else since the first radiograph". The study window's flow table is also moving to it for its "Days …" headers.

So FramePaperPlot should take the whole StudyResult instead of the Protocol. From it, the function reads result.protocol for the primary visit, and it sets plot.monthsTitle to "Months " followed by that text. PaperPlot gains a monthsTitle field that defaults to kMonthsTitle, so the constant has to be declared before the struct. Plots that are never framed keep the old title. Callers such as CohortPlotOf need to pass result, the header comment needs updating, and any drawing code still using kMonthsTitle directly needs a look so that it reads plot.monthsTitle instead. Tests should pin the three wordings of StudyClockText, with zero, some and all hips dated. It would also help to check that a framed plot's title follows the same wording.